When two processes share a table, appends can collide. An append whose lock attempt is refused simply goes ahead without the lock, so two processes can write the same record number. A rewrite of an existing record rereads and rewrites the header with no lock at all, so it can put back an older record count over a concurrent append. I want both kinds of write to wait a bounded time for the other process to finish. If they still cannot get in, they should fail with the usual "Error 33 in Lock of <path>" message and leave the file untouched.

Today AppendRecord calls LockAppend and keeps only a bool. If the lock is refused it carries on anyway: it rereads the header when shared, bumps m_count, writes the record and writes the header. It then calls UnlockTable only when it had actually locked. WriteRecord for an existing record is looser still. It writes the record, calls ReadHeader and then WriteHeader with nothing held. Another process's append can land between that read and write, and our header write then restores the smaller count. Both faults come from the same source: reading the count and writing the header is not serialised across processes.

I want one guard around both sections: the table's append byte at m_appendByte, taken with the waiting byte lock on LGO_DiskFile. LockByteWaiting retries within LGO_LockRetry, the same budget the NDX locks now use through LockRegionWaiting. It does nothing for an exclusive file or for a byte the held region already covers, and it reports through *taken whether UnlockByte is owed. I'll wrap it in a small RAII class local to this file. Its constructor calls ledgerLockFailure when the byte stays refused, so the error text matches the index lock failures. Its destructor releases the byte only if it was taken. I won't keep the old best-effort bool: a lock that is allowed to fail silently is exactly the bug. I also won't take the whole table region, because that would collide with record locks held by others. Whether LockAppend still has other callers needs a look.

The scope matters. In AppendRecord the lock must cover ReadHeader through WriteHeader. The existing catch block rolls back m_count and m_recNo and rethrows inside that scope, so the destructor releases the byte on the error path as well. Flush, the m_eof/m_bof reset and the after-write notification stay outside, so the byte is held no longer than needed. In WriteRecord the lock covers the before-write notification, writeRecordAt, ReadHeader and WriteHeader. When the lock is refused, the constructor throws before m_headerDirty is set and before anything touches the file.

Edge cases: a non-shared table gets no platform lock, which matches how region locks behave on an exclusive file. A caller already holding a region that covers the byte is not blocked by its own lock. If the constructor throws, no destructor runs, and m_taken is still false anyway.

The test should hold the byte at 0x7FFFFFFE from a separate OsFile while a child process runs with a short budget. Both an append and an edit of record 1 must come back with the Error 33 message, and the file bytes must be unchanged. Then, with a long budget, an append sent while the byte is held should complete once the holder closes. After that the table has two records, record 2 has PAGE 8, and the header count at offset 4 reads 2.